Ruvo has a "dismissFullscreenNotification" shortcut, but pressing it does nothing, because the app never shows full-screen alerts for upcoming meetings. Users who rely on an unmissable alert before a call get only the smaller panel and menu cues. The app should show full-screen alerts for upcoming events, and this shortcut should dismiss the alert that is on screen.

Right now runProgram builds VideoCalls, EventsSection, UpcomingEventItem, NextCallMenuEntry and ProgramActions, and then registers shortcut actions on the state. A comment says nothing is dismissed while full-screen notifications cannot be shown, so "dismissFullscreenNotification" is bound to an empty lambda and works only as a placeholder. The missing piece is a component that watches upcoming events and shows the alert. I'm adding a FullscreenAlerts class. It takes the same state, panel, eventsSection and videoCalls that UpcomingEventItem uses, so it can read event timing and offer a join action. I construct it next to UpcomingEventItem.

I'm also dropping the no-op binding. If the main function kept registering the shortcut, it would compete with the real handler or overwrite it. So FullscreenAlerts should probably register the dismissFullscreenNotification action itself, through state.setShortcutAction, in its constructor. I still need to check that no other code registers that action, and that the shortcut does no harm when no alert is showing.

Tests should check three things: an alert appears at the configured lead time before an event, the shortcut closes it, and pressing the shortcut with no alert on screen does nothing harmful.